When a shape is cut with a tool offset, the reported deviation and the tolerance check only consider how far the joined path is from the drawing. They ignore how far the toolpath strays from the true offset at the tool radius. A 12 mm hole cut with a 6 mm tool, joined at the default precision, becomes a circle of radius 3.0008 whose centre sits 0.012 mm off, and nothing warns about it. Offset cuts should report this error, count it toward the deviation, and keep it within the requested tolerance. Cuts without an offset should get no such warning.

Today the tolerance test runs the command on an ellipse, a spiral and the glyph example. It checks that the status matches and that the deviation it reads back from the run is at least zero and at most the case's bound. None of the cases uses an offset. So the test never exercises the error that joining adds once the path is shifted by the tool radius. The hole example shows that error clearly: a 6 mm cutter in a 12 mm hole leaves a 3 mm path radius. The arc the joiner fits comes out at R3.0008 about a centre 0.012 mm away, so the real stray is about 0.012 mm, not the 0.0008 the radius alone suggests.

The fix belongs in the deviation measurement. It should compare the offset toolpath with the tool-radius offset of the source geometry, emit a note that the cut strays from the tool radius, and let that figure drive the existing tolerance refinement. Adding a separate offset-only check would leave --tolerance unable to tighten the join. I still need to look at where the offset is applied relative to joining, and make sure the measured distance is to the offset curve and not to the drawing.

The test needs a lower bound per case as well as an upper one. I will add a `least` field, with 0.0 for the existing cases. For the hole cut inside with --tolerance none, the deviation must land between 0.012 and 0.0145, which proves the centre shift is actually counted. Cut outside with --tolerance 0.005, it must refine down to within 0.005. The file also holds a rectangle and an open line, so the offset has to cope with mixed shapes. The "strays from the tool radius" message must appear exactly when the arguments contain "offset", so that non-offset runs stay quiet.